When there is no current area or no current object, GW_GetObjectIdentity returns 0 and leaves the caller's cell, score and tag outputs untouched. A host loop then sees stale values. It should report the case as an object never identified, with outputs cleared.

Right now GW_GetObjectIdentity returns 0 early when gw::CurrentArea() is null or area->objects->current is null. It writes nothing to cells, score or tag, so whatever the caller had there stays. The existing test even pins that, with score remaining 7. A host loop that reads those outputs can treat leftover values as a real identity. A return of 0 also may not read the way an unidentified object does. I want the empty case to look exactly like an object that was never identified. That means '?' as the character, cells set to nullptr, and score and tag zeroed, each only if its pointer is non-null.

I'll fold both null checks into a single current pointer and then bind the reference from it. The normal path stays as it is. The test should expect '?' and a score of 0 when nothing is current. I'd probably also check that null output pointers are tolerated. Callers that compared the result against 0 still need a look.